The main window and the setup window each carry their own private copy of the helper that creates a control and sets its object name, plus a label helper. They also rely on a dltool-local Latin-1 conversion header. The console pages duplicate similar code in the same way. These copies should be folded into shared helpers so that every window builds named controls and converts Latin-1 text the same way, and so that future fixes land in one place.

In this file an anonymous namespace defines a `named<Control>` template that news up the control and calls `setObjectName` with a Latin-1 string. It also defines a `label` wrapper built on that template. The setup window's source has word-for-word copies of both. Text conversion comes from `dltool/ui/latin1.h`: `PortCaption` turns `lblPort->text()` back into a `std::string` with `bytes`, and `SetPortCaption` goes the other way with `latin1`. The console pages meanwhile have their own `place` and `text` helpers and their own Latin-1 header. So the same small helpers live in several places, and the platform-level Qt Latin-1 header is the natural single home for the conversions.

I'll move `named` and `label` into a shared dltool UI header and include it from both dltool windows. I'll drop the dltool latin1 include in favour of the platform Qt one and rename `bytes` to `latin1Bytes` at every call site. In the setup window that covers port setting, baud, caption assembly, company name and printer model. `button`, `option` and `frame` stay local because they are only used here. A test should check that `PortCaption` round-trips what `SetPortCaption` set, including non-ASCII Latin-1 characters. It should also check that object names on the generated controls are unchanged.